The image-threads test file says it checks that Qt's image code never waits for ever when the system grants no more threads. It also carries a parameterised test of how many worker threads may be started and why fewer are allowed. That test is off its subject. The file should test only what its header promises.

At the top, the file states its purpose: Qt's image code hands large work to its thread pool and waits for it, and nothing may wait for ever. Yet the first thing in its anonymous namespace is the `StartableThreads` suite. It runs over `Probe` values named "all", "one" and "none". For each it sets up `RefusedThreadStarts` when a limit is given, calls `startableThreads(3, reason)`, and checks both the count and that a reason is present exactly when fewer than three threads are allowed. That checks the thread-counting code itself, not how image work behaves when threads run short. It also pulls `WorkerThreads.h`, `<optional>` and `<ostream>` into this file only for that purpose.

I will drop the suite together with `Probe`, its `PrintTo` and the three includes that only it uses, so the file keeps its Linux-only image checks. Before dropping `WorkerThreads.h`, I still need to check whether the remaining tests, or `ImageThreads.h`, need anything declared there, such as `RefusedThreadStarts`. The count-and-reason behaviour should probably stay pinned down next to the code it tests, and where that coverage lives still needs a look. The preview search test, which checks that a search finds the same eight seeds with any number of granted threads, also still exercises refused thread starts.